The firmware compiler's warnings misfire on conditional expressions that choose between structures. A statement such as `rc = ra.key > rb.key ? ra : rb;`, where the condition reads members of global structures, seems to draw a spurious unsafe-conversion or similar warning. Structure selection with ?: is ordinary code and should compile without warnings, so the existing warning tests should cover it and fail on any noise.

The warnings test builds a small program and checks the exact number of "untargeted pointer" and "unsafe conversion" reports. The only unsafe conversion it expects is the `*(unsigned int *)&bytes[0]` store on line 15. I'm adding a struct type `rec` (a char array and an int key) with globals ra, rb and rc, and putting a ?: that picks a whole struct on that same line 15. The line numbers of the existing assertions stay valid, and the new construct shares a line with a known warning. If the ?: of structures, or the member reads in its condition, produced a warning, the unsafe count would go above one and the assertion would fail. Adding a line instead would shift every expected line number.

The compiler has to handle a struct-valued conditional without treating the comparison of `ra.key` and `rb.key`, or the struct operands, as a narrowing or pointer conversion. That fix is probably in the analysis or codegen, and it still needs a look. The test should pin down that counts and locations are unchanged. I'm adding a comment next to the unsafe-count assertion that says this construct must contribute nothing.